Our forms each build their push buttons, labels and repeating timers by hand, repeating the same create, name, place, connect steps with small differences between forms. The splash screen and About box are part of this. The splash also takes its start-up delay as a constructor argument, so every caller has to pick a number for what should be one fixed delay. I want the splash and About box to build their OK button and timer the same way the other dialogs are moving to. The splash delay should be fixed in one place. Nothing the user sees or clicks should change.

Today fSplash owns a QTimer member, tSplash. The constructor sets its interval from a startDelayMs argument, connects timeout to tSplash_Timer and starts it. tSplash_Timer stops it and calls onStart if one is set. Form_Click stops it and closes. fAbout creates a QPushButton named "cmdOK" by hand, wires clicked to cmdOK_Click(0) and adds it to the layout. The other dialogs are switching to a shared form-helpers header. There, buttons are described by caption, place, name, Enter-key role and click handler, and timers come from platform::makeTicker. This file should follow the same pattern rather than keep its own QTimer wiring.

The constructor drops the delay parameter and uses a kStartDelayMs constant, which probably belongs in the header. Every place that constructs fSplash with a delay still needs a look, and each of those calls must change. tSplash becomes whatever makeTicker returns, so its declaration changes and every use moves from member access to pointer access. It is created in the constructor before the widget can be shown, so the early-click path in Form_Click always has a live ticker to stop. The About button is built with makeButton using caption, name and onClick only. It sits in a layout, so no place is given. I still need to check that makeButton's defaults for an omitted place and Enter-key role match a plain QPushButton, because the old code set neither.

A test should pin down three things. The splash calls onStart exactly once after the fixed delay. A click before the delay stops the ticker and closes without calling onStart. The About box still has a button named cmdOK, captioned "OK", that closes the form when clicked.